Patterns built with the Word-style tokens can compile to four new regex nodes: word start, word end, lazy star and lazy plus. The opcode-name lookup used when a program is dumped does not know them, so a dump shows no name for those nodes. Each one should print under a readable name.

Today opName indexes a fixed names table and returns nullptr for any op at or past the end of that table. The new opcodes WORDSTART, WORDEND, LAZYSTAR and LAZYPLUS sit at 93 to 96. That is far beyond the contiguous block the table covers, so they fall through to nullptr. A dump of a Word-dialect program would then have nothing to print for those nodes, and whatever uses the name would probably treat the node as unknown.

Growing the table out to index 96 would mean dozens of placeholder entries in the gap, which is ugly and easy to get wrong. So I keep the table lookup for the low ops. After it I add a switch for the four new ones, and every other op still returns nullptr. Whatever depends on a nullptr name for genuinely unknown ops still needs a look, to confirm it handles these the same way as before. A test should compile a pattern with word tokens on, dump it, and check that all four names appear.